The comments in the voices test file need tidying. The file opens with a summary line that only lists what the tests cover, which the test names already make clear. Two inner comments are also wordy or wrapped awkwardly. They should be shorter and read plainly without losing any fact. This is part of a wider effort to make test comments across the project more concise.

The test file opens with a one-line comment listing its subjects: message words, velocities, the stereo map, the channels and the effect notes. Each TEST name, such as MidiWords, SoundChannel and SoundVoices, already says this, so I am dropping that line and letting the include come first. In the velocity test, the comment explains the tuple order {volume, scaling, note, velocity}, the 99.82 result, rounding of 99.5 and 98.5 to the even neighbour, and that a value below 0 is limited only when packed. Its wrap breaks after "below", which splits "below 0" across two lines. I am rewrapping it so "below 0," stays together, with the wording unchanged. Packing behaviour such as NoteOnWord limiting bytes to 0..127 is already covered by its own inline remark and keeps that.

In SoundVoices.EachVoiceInItsOwnInstrumentAndVolume, the comment says two things. Every figure is distinct and keyboard scaling is off, so a voice given the wrong figure shows up. Row 3 is checked only here, because the recorded games never build three rows high. I am shortening both points but keeping their meaning. That includes the row-3 caveat, since it explains why Row3Volume is set in this test at all. Only comments change, so the assertions and results stay the same, and no new test is needed. Building and running the suite once confirms nothing else was touched by accident.